Today the coefficient card (the Kmin/K0 table) stays open beside the main menu after the user leaves the flanging screen. That makes it a stray window with nothing to fill in. The card should belong to the screen that opened it and close when that screen is left. Reopening it from either screen should still bring up the same shared card. Quitting from the menu must still end the program.

At present the shell test endingTheMenuEndsTheProgram opens the pre-hole flanging screen (screen 4), clicks Command2 to raise the coefficient card, then Command1 to go back to the menu. It asserts that the card is still visible, and its comment says the card is left open beside the menu. Once the card closes with its owning screen, that assertion flips. The test then checks that the card is hidden, yet every window has been created. The point of the test is unchanged: Command8 must still end the program even with a hidden screen and a hidden card alive. The watchdog that exits with 99 keeps guarding that.

The card type is now reached through the header card_window.h, not coefficient_card.h. coefficientCard() probably returns a CardWindow, which the clearance card seems to share. I will swap that include here, and the same swap is needed in the screens, placement and soak tests. In the screens test, cardIsSharedAndStaysOpen becomes cardIsSharedAndClosesWithItsScreen. That test should pin down three things: the card hides on Command1, K0 on the drawn-flange screen raises the same instance, and its close box hides it.